Saving a table file fails when the target's name is already at or near the file system's name-length limit, such as 255 characters. A valid name should always be saveable, and the save should leave nothing extra in the directory.

Right now temporaryBeside builds the scratch path by taking the target and appending ".tmp" plus a random number. For an ordinary name that works. But if the target's final component is already 255 characters, the temporary name runs past the limit, so creating it fails and the whole save fails. That happens even though the final name itself is legal. The temporary file only has to sit in the same directory so the final rename stays within one file system. It does not need to carry the target's name. So I'll build it from target.parent_path() with a short name of its own, ".tbl-" plus the random number plus ".tmp". I'll leave the existence check and the 16 attempts as they are.

The test saves to a 251-character stem plus ".tbl", which is 255 characters in all. It checks that SaveTableFile reports no error and that CheckTableFile accepts the result. It also counts directory entries and expects exactly one, so no temporary file is left behind. The link test and the permission test still need a look, to confirm the new naming doesn't change them.